Starting the game with "/qvcfg" is supposed to launch the game's own settings tool, the one that ships next to the executable. Today the tool is asked for by bare name, so any program with that name that PATH leads to can be started instead. When the tool is missing from the game folder, nothing says so. The wanted behaviour: "/qvcfg" starts only the tool beside the executable. If it isn't there, the game prints a clear "no settings tool" message on standard error and exits without running. A process-level test should prove both cases.

The engine's "/qvcfg" branch currently hands the bare settings-tool name to SpawnProcess. That probably means the process layer resolves it through PATH, like an exec-with-search would. The engine is changing to build the full path from the program folder and to write "no settings tool … beside the executable" to stderr when the spawn fails. In both cases it still returns -1 without running the game. My job here is the process-exit test that pins this down.

Proving this needs a run in which PATH points at a folder holding a program with the tool's name. Start is the one helper that forks and execs "./qorvel" with a prepared environment. It already takes a trailing list of optional knobs: display, X display, argument, withoutGtk, errorsTo. The least disruptive fix is one more defaulted parameter, a folder to put in front of PATH in the child, next to the other setenv calls. If the parent has no PATH, I fall back to "/usr/bin:/bin" so the child still finds ordinary tools. Every existing caller keeps its behaviour because the new parameter defaults to null. Changing the whole test process's PATH would be simpler, but it would leak into other tests and into the parent's own lookups, so doing it only in the child is better.

For the tool itself, a small shell script is enough. It writes its first argument into a marker file inside the game folder, and it is made executable. I install it twice under the same name with different markers. First it goes only in a temporary folder that leads PATH. That run must print the "no settings tool" message, and there must be no "ready.sd" save, showing the game never started. Then I also install it in the game folder, which is the working directory the executable runs from and so probably its program folder. The second run, with the same PATH in front, must start that copy.

Timing is the subtle part. The engine releases the spawned process and exits without waiting, so the marker can appear after qorvel has ended. Waiting for the game to end is not enough, so I poll the marker for up to 60000 one-millisecond sleeps. The limit is generous because a timeout only happens on failure. The checks are that the beside-copy wrote exactly "/qvcfg\n", which also pins down the argument passed, and that the PATH copy's marker never exists in either run.

The tool's name is a non-ASCII file name ending in ".exe", so I spell it as UTF-8 bytes. That keeps the test's file name identical to what the engine joins onto the program folder. Each run writes its own stderr file, so the second run's errors can go into the failure message without mixing with the first.